The resource event-name test mixes plain, exact-length paths with the edge cases it is really there for. The plain assertions probably duplicate coverage elsewhere and make the test noisier. It should keep only the cases that exercise trimming, empty segments and the longer platform-config form.

Right now ResourceNamesTest checks ResourceEventName against plain inputs: a leading-slash three-segment login path and an exactly five-segment kel-platform-config path. It also checks the harder inputs. Those are a login path with extra segments cut back to three, doubled and trailing slashes collapsing to "OnJsonApiEvent_kel-login_v1", and a platform-config path longer than five segments cut back to five. The two plain cases only confirm that a path already at its target length passes through unchanged. The deeper cases already imply that behaviour, because truncation has to produce that same output.

I am dropping just those two plain assertions. I am not touching ResourceEventName itself, and I am keeping the truncation, empty-segment and first-segment-only checks. Before I remove them, I still need to confirm that the exact-length and leading-slash forms are covered somewhere else. If they are not, I should keep one of them. What the test must still pin is cutting to three segments, cutting to five under platform config, and skipping empty segments.